The program is meant to be French everywhere, but it is only partly so on a non-French system. Qt's standard dialogs still show dates, sizes and file kinds in the system's language. The personal gazette base cannot be created, because its open dialog insists that the file already exist and does not add ".mdb" to a bare name. Boxes and dialogs can also end up behind the main window, or with no owner, when the window manager has moved focus elsewhere. Wanted: a fully French program, dialogs that stay above the window that opened them, and a file choice that accepts a new file in an existing folder, as the classic dialog did.

Today `Parent()` returns `QApplication::activeWindow()`. That is null as soon as the window manager gives focus to another application, and it ignores a modal dialog that is already open. `MontrerModal` sets application modality and calls `exec()`, but nothing tells the window manager which window the dialog belongs to, so it can be stacked below the main window. I want one function that says who owns a box now. It checks the active modal widget first, then the active window. Failing both, it walks the visible top-level widgets, skipping tooltips and popups, prefers a `QMainWindow`, and otherwise takes the first visible one. I declare it in the header because other code will need it. In `MontrerModal` I force the native window with `winId()` and set its transient parent to the owner's window handle. I must guard against the dialog being its own owner: if it is already the active modal, `proprietaire->window()` is the dialog itself.

For the file dialog, the gazette form currently sets `doitExister`, which forbids naming a new base. It needs a weaker rule, that the folder must exist but the file need not, plus a default suffix so that a typed "Base" becomes "Base.mdb". I add both fields to `DemandeFichier` and switch that form over to them. `Fichier_Choisir` then loops: on accept it takes the first selected file and checks that its absolute directory exists. If the directory is missing, it shows a French warning parented to the dialog and reopens the dialog, so the user corrects the path without losing their place. Cancel or an empty selection still returns an empty string. That keeps the existing handling of `annulerEstErreur` in the caller unchanged, which probably does not need touching.

The locale is the subtle part. Qt reads the system locale once, when the QApplication is built, and the standard dialogs format dates and sizes from that locale, not from `QLocale::setDefault`. So before the application exists I save the user's LC_ALL, keeping "unset" distinct from "empty" with a `std::optional`, and set it to fr_FR.UTF-8. Then `Installer_Francais` puts the user's value back, so programs we launch inherit the real environment. It does so only if LC_ALL still holds our value, in case something changed it meanwhile. It also sets the default QLocale to French and installs qtbase as before. Both `main`s, the application's and the test runner's, must call `Preparer_Francais` first thing, and the tests should install French too so they see what users see.

The French qtbase catalogue lacks the `QAbstractFileIconProvider` context, which is where file-type names like "Folder" come from, while the same source strings exist under `QFileDialog`. A small `QTranslator` subclass answers only that context by delegating to qtbase under `QFileDialog`, and returns an empty string otherwise so that other translators still apply. It overrides `isEmpty` to return false, because Qt may skip a translator that reports itself empty. It keeps a reference to the static qtbase, so both must be statics that live as long as the application.

I also need the `QDir`, `QMainWindow`, `QWindow` and `<optional>` headers, and a forward declaration of `QWidget` in the header.

Tests should pin down several things. Under offscreen, the owner function falls back to a shown main window when nothing is active. A modal dialog gets a transient parent. Choosing a name in a missing folder leaves the dialog open with a warning, while a new name in an existing folder comes back with ".mdb" appended. After installation the default locale is French and the LC_ALL environment variable is restored.